The version-check hand-over creates a private folder in the temporary folder and then watches it by path. It treats the folder's removal as the checker finishing and an "update" entry inside it as the update signal. Because the checks go by name only, a folder that someone else makes later under the same name still counts, and a plain file called "update" counts as the signal. The hand-over should respond only to the folder this process made, and only to a real folder of this user's inside it, so that other users' entries in a shared temporary folder cannot steer the result.

Right now the hand-over calls `MakePrivateFolder(dir)`, starts the checker, and loops while `EntryExists(dir)`. Inside the loop it returns `UpdateSignalled` as soon as `EntryExists` finds the signal path. `EntryExists` is a bare `lstat`, so any entry of any type and any owner satisfies it. If the folder is removed and something else appears under its name, the loop goes on as if nothing changed. That is the cause: identity is carried by a string that other users of the temporary folder can also create.

I plan to add a small class in the user-folders code that makes the folder and then follows it through open descriptors, though its removal goes by path. `Make` splits the path into parent and name. It takes "." when there is no slash and "/" when the only slash is at position 0, and it rejects an empty name, "." or "..". It opens the parent with `O_DIRECTORY`, creates the folder with `mkdirat` so that anything already present makes it fail, and opens the new folder with `openat` and `O_NOFOLLOW`. It then checks that `fstat` reports this user as owner and sets 0700 with `fchmod`, because the mode given to `mkdirat` is reduced by the umask. It stores the device and inode. Every failure path closes whatever descriptors it opened. `StillThere` runs `fstatat` on the name through the parent handle without following links and compares type, device, inode and owner. `HoldsOwnFolder` looks the name up through the folder's own handle and requires a directory owned by this user. `Remove` returns true at once when the folder is no longer there and otherwise deletes the tree. I considered recording the inode from a path `stat` and comparing by path again. That still resolves the parent through the path each time, whereas the parent handle keeps every check of the folder tied to the parent that was actually opened.

The hand-over loop needs to switch to this class and to a launcher call that reports the checker's exit status. The loop should read the exit status before it looks at the folder, so that a checker that ended without answering leads to removal of the folder and a `CheckerFinished` result. It also needs a named constant for "update" that `UpdateSignalDir` shares. The header gains `<memory>` and the class declaration with copying deleted.

A test should pin down several things. `Make` returns null when a file already holds the name and when the parent is missing. The new folder has mode 0700 exactly. A file named "update" does not count as the signal, while a directory does. After the folder is removed and recreated with "update" inside, `StillThere` and `HoldsOwnFolder` are both false, and `Remove` returns true while leaving the stranger's folder in place.